When a titled window is ordered onto the screen, it appears wherever its frame says, even if its top is above the menu bar or it is taller than the visible area. Real AppKit moves such a window down below the top of the screen's visible frame, and shortens a resizable one that is too tall. We want the same, so that windows are not lost under the menu bar.

Today orderFront and orderBack only check for miniaturization, set visible_ and closed_, and tell the application. The window's frame is never changed. I am adding a step that runs only when the window is not yet visible, so that a window already on the screen keeps the frame it was given. A titled window that is about to appear gets its frame passed through constrainFrameRect against screenOrFirst(), and setFrame is called without animation only if the result differs. That way the delegate sees no spurious resize or move. Borderless windows are left alone, and so are full-screen ones, which cover their whole screen.

constrainFrameRect first shortens a resizable frame taller than the visible frame, keeping its top edge, and then shifts the frame down until its top is at or below the visible top. It returns the frame unchanged when there is no screen. Tests should cover:
- a high window being moved down,
- a tall window being shortened and placed,
- borderless windows left untouched,
- a window that is already visible keeping its origin when moved up and ordered front again.